The test where pointing at a booking's bar fills the status panels and the reminder pop-up is no longer reliable. Its checks depend on the main window's first activation having already run, since that activation starts the tick, and the test does not currently guarantee this. The test should pass dependably again.

The test books a slot, turns on PopupReminders, calls ShowResources(0) and Sched_ItemMove(1, 1), then checks the status bar panels and the pop-up in 12- and 24-hour form. It assumes the dialog has been activated. Activation is what starts the tick, and the pop-up probably depends on it. The program's own yields now go through EventYield::Run, which holds back user input and X11 timers, so the test can no longer rely on some incidental processEvents call inside the code to deliver the window's first activation. The test has to let that activation happen itself.

I could call Form_Activate directly, but that would bypass how the window really gets activated. A plain QApplication::processEvents() with all events allowed runs the queued activation the way the running program would. I place it after the ini write and before ShowResources, so the tick is already going when the bar is pointed at. This needs the QApplication include. The test should still pin down both time forms and the pop-up text.